When the host session runs under a window, the compare tools' activity indicators never refresh after an acquisition or when a tool is added, so the displayed activity goes stale. Windows should get fresh indicators after each run, while headless command-line runs should skip that extra pass over the data.

Right now the session only sends each tool a CvxMessageRun. This happens in Deliver for every tool, and in AddCompareTool when data already exists. Nothing ever sends CvxMessageUpdateActivityIndicators, so a windowed host has no way to get indicators computed from the latest data. I could send that message all the time. But the indicators cost another pass over the data, and headless runs never show them. So I'm adding an opt-in switch, SetActivityUpdates, next to SetCompareEveryRun. It defaults to false, and the windowed main turns it on right after it builds the session.

The follow-up message has to go to each tool right after its own run message, in both places. If I only covered Deliver, a tool added after data has already arrived would keep stale indicators until the next acquisition. If no data exists yet, neither message is sent. I need to check whether other host entry points create a session and should turn the switch on. A test should check two things. With the switch off, tools see exactly one run message per delivery. With it on, each tool gets the update after its run, including a tool added late.